When a standalone tool window (image resize, PSD slim, layer export) is shrunk to its smallest size, the page does not reliably fit, especially in Chinese, Japanese and Korean. The layer export page has two more rows than the others, so at the shared minimum height its Start button can end up out of view. The page should also never need sideways scrolling. File names in the list, including CJK ones, need rows tall enough to show them in full. The icon-only header buttons need spoken names, and the main buttons need keyboard shortcuts. Every tool in every language should pass this check.

Today StandaloneToolWindow's constructor calls setMinimumSize(820, 600) for every tool, then resizes to 1180 by 790 or restores saved geometry. That single floor ignores that the layer export page has two rows more than the other pages. At 600 pixels high, the scroll area that holds the page probably has to scroll vertically, which can push the Start button partly or fully out of view. The other complaints (sideways scrolling, clipped rows for CJK names, unnamed icon buttons, buttons without keys) depend on translated strings, fonts and widget setup elsewhere. I need to look at each of those before I can say what has to change there.

For the height, I make the minimum depend on the tool: 660 for IntegratedTools::LayerExport and 600 otherwise, keeping the 820 width. I considered raising the floor to 660 for every tool, but that would make the two smaller pages give up height they don't need. A minimum computed from the page's sizeHint would follow the layout automatically, but it also changes with language and font, so the floor would shift from one start to the next. A fixed pair of numbers, with a short comment explaining the difference, is easier to reason about, and the test will catch it if it ever stops being enough.

The rest is about what a test should pin down, because this regresses quietly whenever a string gets longer. I'm adding pageFitsTheSmallestWindow, data-driven over zh_CN, zh_TW, ja_JP, ko_KR and en_US crossed with the three tools. Each row starts with a fresh SettingsSandbox and sets the language. It writes two tiny pictures into a temporary directory: one with an ASCII name and one whose name mixes Chinese, Japanese and Korean. The test resizes the window to its minimum, shows it, waits for exposure, checks that the minimum is no larger than 820 by 660, and adds the folder through the page.

After processing events, the test asserts several things. The scroll area's horizontal scroll bar has a maximum of 0, so nothing scrolls sideways. The bounding rect of the toolStart button's visible region equals its full rect. Start, integratedToolChooseButton and integratedToolChooseFoldersButton all have non-empty shortcuts. standaloneToolSettingsButton and standaloneToolHelpButton each have a non-empty accessible name equal to their tooltip. For the image resize tool only, the integratedToolDropList should have exactly two top-level items. Each row's visual rect must be at least the font's bounding-rect height for its text plus 4 pixels, and the failure message names the file.

There are edge cases to keep in mind. Comparing the visible region to the rect assumes nothing overlaps Start. The row-height check only runs for image resize, because I am sure of one row per picture only there, and the other tools may list files differently or reject these PNGs. The CJK fonts available on the test machine affect the bounding heights. That is partly the point, but it means the row-height check can only catch clipped CJK names where such fonts exist. The shortcut and accessible-name checks will fail unless the code that builds those buttons sets them, so I still need to look at that code.